The wait window and the input drop each keep their own copy of the list of event types that count as adviser input (clicks, keys, wheel, touch, drops). The two copies can drift apart, and a wait could then block some input the other lets through. One shared definition is wanted.

Right now the input-drop file holds IsInput in an anonymous namespace, so nothing outside it can use it. The DmsWaitWindow file carries its own identical IsInput switch covering mouse presses and releases, double clicks, wheel, keys, ShortcutOverride and Shortcut, context menu, touch, tablet, input method, and drag enter, move and drop. Both eventFilter methods rely on it to decide what they swallow. Because the list is duplicated, editing one copy silently leaves the other behind.

I'm taking the function out of the anonymous namespace and renaming it IsAdviserInput. The name says what it means, and as a global it could otherwise clash with other helpers. I'm declaring it in the InputDrop header, which now needs to include QEvent. DmsWaitWindow drops its local copy, includes that header and calls the shared function. Nothing changes in what either filter does, as long as the two lists really are identical, and that is worth checking once more. A test could check that both filters reject the same set of event types and still pass events like Paint through.